When a MIME message is dumped back out and one of its parts cannot be read whole, the dump still reports success. This happens, for example, when the file is shorter than the parsed tree expects or a read fails. The result is a truncated copy that passes for the real part. The dump should fail whenever any range it copies comes up short.

Today HqMimePart::dump_to_file ignores the result of copy_range and of the recursive child dumps. Its only check is ferror on the output stream. The reader's copy already returns false when it cannot produce every byte from `from` to `to`, but that false is dropped. So a body that ends early, or that the reader fails to read, gives a short copy and a return of 0. I want to carry a `whole` flag through all three branches: multipart, embedded message, and leaf. Once a range or child comes up short, no further children should be copied, and the function should return -1. Checking only the stream error cannot catch this, because a short read writes nothing wrong to `out`; it just writes less.

The test builds a two-part message whose second part is a body of about 300000 bytes. It parses the message and then truncates the file to 200000 bytes, which is roughly what a failed read leaves behind. It then asserts that dump_to_file into an open_memstream returns -1. The test needs unistd.h for truncate and cstdio/cstdlib for the memstream and free.